The two canvas test suites that drive the program against the simulated controller, the demonstration-canvas test and the live readout test, each carry their own copy of the same fixture code. Both put the frame in display mode, answer dialogs except the exchange dialog, start a simulator seeded from the contract, pump events until a condition holds, and tear it all down. The copies have already drifted: only one seeds presets and holds Display values still. I want that setup to live in one shared place, so a fix reaches both suites, while each keeps its present behaviour.

Right now both fixtures derive from FrameFixture and each declares its own SetUp, TearDown, PumpUntil and StartSimulator, plus a kwsim::Simulator member, the saved kw::DialogResponder, and a local kExchangeDialog constant of 143. SetUp zeroes Settings().m_currentLevel and m_bootstrapEnabled, sets g_uiMode and the frame to UI_DISPLAY, and installs a responder that returns nullopt for the exchange dialog and kw::IDOK for everything else. TearDown restores the responder, destroys the alarm banner, closes the comms, stops the simulator and then calls FrameFixture::TearDown. PumpUntil is the same in both: process events in 20 ms slices with a 5 ms sleep until the predicate holds or the timeout passes.

The copies differ in two places that matter. The demo fixture has to copy the staged .can files from KW_STAGE_DIR into the contract folder before FrameFixture::SetUp runs, because the load opens the first canvas, so that copy cannot come after the base setup. And the two StartSimulator bodies are not the same. The live readout version also copies VE_PRESET into each simulated parameter and then sets moving to false on every parameter, so Display values stand still for its assertions. The demo version leaves presets and movement at the simulator defaults. That is the drift I want to stop.

I'll put a shared fixture in a header under tests/canvas, in a canvas_live namespace, holding the setup, teardown, pumping, simulator start, the simulator and responder members, and the exchange dialog id. For the demo's file copy I'd rather not have it override SetUp and call the base, since the copy must run before the frame loads the contract. The shared SetUp will instead call a virtual hook, BeforeLoad, just before the load, empty by default. The demo fixture then only overrides that hook. For the simulator, a single StartSimulator with a bool argument covers both cases. The readout test passes true to get the fixed values it has today, and the demo passes false to keep its moving defaults. The simplest split is probably one flag that switches on both the preset copy and the moving reset, since the demo has never needed presets. I'll check that the demo's pages do not depend on preset values before folding the two together.

Both files then switch their include from the UI fixture header to the new one, derive from the shared fixture, and drop their local copies and kExchangeDialog. The readout test keeps SetControllerValue, which only it uses and which reads sim.State(), so the simulator member must stay protected in the base. Its call becomes StartSimulator(true). The demo's becomes StartSimulator(false), still wrapped in ASSERT_NO_FATAL_FAILURE. StartSimulator asserts on OpenPty, Start and OpenPath, and those asserts have to stay in the shared version.

Edge cases are mostly about order. The demo's SetUp applied the level, bootstrap and mode settings in a slightly different order from the readout fixture. That should not matter, but the shared version should run all of them after the base setup, as both copies do now. TearDown must keep restoring the responder first and calling the base teardown last, so the frame still exists while comms close. The build list for the test targets probably needs the new header added too.

No new test is needed. The proof is that both suites still pass unchanged. The demo pages have to stay byte for byte the same as the committed ones, and the readouts still have to follow the values set through SetControllerValue. That confirms the hook runs before the load and that each suite keeps its own simulator flavour.